The main window is built and referenced entirely with bare control numbers: 0, 1, 2 for the containers, 4–13 for the left column, 17 and 18 for the list and folder line, 37–39 and 60–62 for the bottom bar, 63–78 for the reconstitution controls. The same numbers are repeated across the list helpers and the operation panels. The empty-list header and folder texts are duplicated, and the cleaning, cropping and colourising captions are written out separately from those operations' own constants. Readers can't tell what a number means, and the copies can drift apart silently. Every number and caption should be defined once and used by name.

Right now the main window's constructor registers itself as window 1. `construire` hides controls 63 through 78 with a literal loop. `construire_corps` creates buttons 4 to 13 from a `const char*` caption array indexed by `n - 4`. It then takes `control(12)`'s bottom edge as the start position for three hidden buttons, 15, 14 and 16, whose captions are spelled out inline. The bottom bar uses 3, 60, 37, 38, 39, 61 and 62 directly. The list helpers repeat 12, 13 and 18, and they also repeat the "Nombre de fichiers : " and "  Dossier : " strings. The cleaning panel reaches for 1, 17 and 18. Since a number is supposed to mean the same control everywhere, scattering literals is exactly how a renumbering or a reused caption goes wrong without any warning.

I'll put the window's numbers in one header, with one name per control, and include it wherever these numbers appear. The ranges get first and last names: the column runs from kTesterNumeros to kEffacerListe. The header comment says the three start buttons are numbered in their operations' constants, so I'll use cleaning::kStartButton, cropping::kStartButton and colourising::kStartButton there. Their captions come from kStartCaption, and the column captions for Nettoyage, Détourage and Coloriser come from kMainButtonCaption, so each operation owns its own wording. Putting all the ids in a single enum was an option. I prefer named int constants because every call site already passes ints to `control`, `montrer` and `activer`.

The operation captions are constants in other headers, probably `std::string_view`. Because of that, the caption table becomes a `constexpr std::string_view` array, and I convert each entry with a small `texte` helper. It calls `QString::fromUtf8(data, size)`, and it must use the explicit size, because a view isn't guaranteed to be null-terminated. A static_assert ties the table's length to the column range, so adding a button without a caption fails at compile time. The `departs` pairs become `std::pair<int, std::string_view>` for the same reason.

The loop that hides the reconstitution controls becomes kPremiereOptionReconstitution to kDernierTexteReconstitution. I need to check in the reconstitution ids header that these still span 63 to 78. The window also starts calling `installer_numerotation(*this)` after it is built. I should check what that installs, and confirm that running it after `construire` doesn't change the initial visibility or enabled state.

Other places need the same treatment. In the list helpers, the 79/80 frame check, toolbars 0/1 and windows 4/5 get named constants from the numbering, reconstitution and renaming id headers. The helper that enabled toolbar items goes away, along with its QToolBar and QLabel includes, once I confirm nothing calls it. The header text and folder text both use kTitreColonneVide and kDossierVide. The cleaning panel uses its `corps()` accessor and the named list and status ids.

A test should build the window and check several things. The ten column buttons should exist with the same captions as before, including the operation captions. The three start buttons should be hidden and sit just below button 12. Everything from the first reconstitution option to the last reconstitution text should be hidden. With an empty list, Enregistrer and Effacer should be disabled. After `effacer_liste`, the list header and the status line should show exactly the shared empty texts, byte for byte, accents and leading spaces included.